Two cabinet tests have their MakeCabinet calls wrapped differently from what the project's formatter produces. This creates noise in later edits and could trip a format check. The test sources should match formatter output, with no change to what any test does.

In ADamagedUnzipCabinetKeepsTheFilesItWasToReplace, the MakeCabinet call breaks after the opening parenthesis and puts the "extra.cab" argument and the file list on the next line. The formatter would rather keep the assignment's right-hand side together. The whole call fits on one continuation line after the equals sign, probably within the column limit, so that layout wins. In AReplacementWaitsForTheWholeCabinet, in the other test file, the reverse happens. There the one-line call is probably too long, so the break has to go inside the parentheses.

I will rewrap both calls exactly as the formatter chooses, rather than picking a layout by hand, so that reformatting leaves them alone. The tokens stay identical: cabinet names, entry paths, the NoiseBytes(200000) payload and the following truncate to 100000. No test needs to change because behaviour stays the same. The only check is that the formatter now reports no diff on either file.